If a new-style backup is killed between its two renames, the old backup folder is left set aside under a hidden name and the newer whole copy sits in its stage, so the drive can show no backup under its usual name. Until this is fixed, the restore list and the next backup need to handle that state: the old backup should come back under its name, a failed next backup should leave it there, and the newer stage should be kept until a new backup is fully in place. Separately, a failed first backup should not claim that an earlier backup was kept.

A new-style backup builds the new copy in a stage folder beside the target, such as ".hill-bkup.Q1w2E3". It then makes two renames: the existing "hill-bkup" moves aside to ".hill-bkup.replaced", and the stage moves into its place. A kill between the two leaves no "hill-bkup" at all. I need to check what the restore listing and the backup start do with ".hill-bkup.replaced" and with leftover stages today. Probably the listing does not see the set-aside folder, so the clerk would find nothing to restore.

I want every path that touches the folder to put the set-aside one back under its name first. That covers both `settings::ListBackups` and the start of a backup. It is the same rule the zip test now expects of an unzip, so the two may be able to share the step, though that still needs a look. The choice to make is which copy goes back under the name. The stage may be whole, but nothing I can rely on marks it as finished. The set-aside folder was a backup that completed. So I restore the old one and leave the stage alone. I do not delete the stage when a backup fails, because it may hold newer work than anything else on the drive. Only a backup that ends whole in place may clear the stages and the aside folder.

There are a few edge cases. An aside folder can exist while "hill-bkup" also exists, which is what a kill after the second rename leaves; a successful run must then remove the aside folder rather than put it back over the new backup. A failed run should end with the old contents under the name and the aside folder gone. The not-complete message also has to tell two cases apart: "The previous backup was kept as it was." applies only when there was one. A first backup that fails should say "There was no previous backup in that folder." instead. So `BackupNotCompleteText` probably needs to know whether a previous folder existed when the run began.

The test file now needs "settings/logic/restore.h" to call `ListBackups` with `RestoreMode::New`. The scenario is built by hand. The test makes a backup, renames it aside, creates a stage holding a newer "a.jpg" and a copy of the database, and then lists the backups. The listing must return exactly "hill-bkup" with the old contents. Next, after setting the folder aside again, a backup failed by an injected ENOSPC on the first write must leave the old contents under the name. The message must say the previous backup was kept, the stage must still hold "A, newer", and the aside folder must be gone. Finally, with a fresh aside folder present, a successful run must leave the new picture in place and nothing on the drive but "hill-bkup".

A second, short test fails a first backup with EIO. It checks that the text lacks the "kept as it was" line and contains the "no previous backup" line.